Each log list page builds its own filter grid by hand, placing its filters and the start and end time fields itself, and reads the stored range through the frame helper with its own two fields. The pages are meant to look alike, so the range layout and range reading should be provided once for all log list pages.

Today buildPage takes a ready QLayout, and each page builds a QGridLayout around the shared dateTimeEditStart and dateTimeEditEnd. The grid has spacing 20, no size constraint, and stretch after the last column and row. PageMessage puts Type, Status and Room at the left with the range in columns 2 and 3. PageLog puts the range alone in columns 0 and 1. The times are laid out the same way twice, and nothing keeps the pages in step. I will change buildPage to take a list of label and widget pairs. The base class then builds the grid: one filter per row, the range at column 2, or at 0 when there are no filters, and stretch on the column after the range and on row qMax(row, 2), so that a page with fewer than two filters still leaves the two range rows alone. The time labels come from pageText, so they are translated in the page's own context.

Passing a QLayout would keep the duplication, which is why I am not keeping that form. A protected storedRange() wraps LogPageFrame::storedRange for the same reason: the reload and export paths stop naming the fields. The page sources lose their label, date-time-edit and grid includes. The header now includes QList, QPair, QString and QVariantList. A test should check the grid positions for the empty case and for the three-filter case.